When a level starts, its first frames, up to the end of the camera's fly-in, hitch. The driver keeps meeting looks (materials and effects on the board and on the background map) that it has never drawn, so it builds their programs in the middle of a frame. The map's load should have drawn all of those looks already, for every shipped background map, so the opening plays smoothly. Nothing left over from that preparation should stay in the scene once the board stands.

The play-screen fixture's PlayLevel cannot check any of this now. It does the start-up, points every world's map setting at one name, pushes the play phase, and then runs up to 400 frames. In those frames it only moves playGamePhase.camera and never draws. It also always pushes the phase, so a second level cannot follow the first. I am splitting it into StartScreen (device, UI, player, and the list of shipped world names), SwitchToLevel (points every world at one map, then uses Switch when a phase is already on top, Push otherwise) and FramesUntil. FramesUntil takes a condition and can draw each frame on a given screen. PlayLevel then becomes those three calls, with its old condition.

I would rather count looks than time frames. The scene renderer counts every look it draws for the first time (coldLooks), and the test expects zero after the load. Timings would be flaky and would say nothing about which look was missed. The scene-level warm-up drawing each new look once, under a time budget, probably gets its own tests beside the scene drawing tests.

The new test runs db001's last table, level 1020, over each distinct shipped background map. Several worlds may share a map, so the names go into a set, and the test asserts there are at least two. For each map it resets the counter and draws frames until the phase reaches CheckTutorials, which is past the fly-in. It then checks three things. The scene holds more actors than blocks, so the map really loaded. The rehearsal board is empty. No look was cold.